The category data source gives back bare values: an optional category, a bool, a list, a string. When another program holds the category stores, or they were written by a newer version, or they are damaged, the listing model cannot tell any of that apart from "no such category" or "no data". It then shows wrong or empty category details with no sign of why. Every question to the source should say either that it was answered, with the value, or that it could not be answered, and why. The test fake that serves fixed attributes must keep building and keep returning the same values.

This fake, FakeAttributes, is a test double for QMCategoryDataSource. Every method returns a plain value. categoryForCategoryID gives nullopt, completeDataAvailableForSiteID gives true, and characteristicSetIDsForCategoryIDs gives sets 10 and 20. sortedAttributesForAttributeSet gives Returns for set 20 and Brand and Model for any other set. The path method knows only category 15230, and the set name is "Cameras" for set 10 and "Camera Return Policy" for anything else. The interface is changing so that each method returns a QMCategoryAnswer<T> that is either answered with a value or unanswered with a QMCategoryDataState. Once it does, these overrides no longer match their signatures and the file stops compiling.

The fake never meant to model an unreadable store. Its job is to feed attribute sets to whatever it tests. So the right move is to wrap each existing result in the answered factory and leave the logic alone. I could also teach it busy or damaged sites, but the larger FakeCategoryData fake already carries busySites, newerSites and damagedSites with an unreadable helper. Duplicating that here would only blur what this test is about. In sortedAttributesForAttributeSet I add a local alias, Answer, so the two returns stay readable. The path and set-name methods keep their conditionals inside the answered call.

There are a few edge cases to watch. categoryForCategoryID must stay answered(nullopt), meaning "read fine, no such category". It must not become unanswered, because that would turn a known absence into a data-state problem and change what the test exercises. The brace list {10, 20} has to convert through the factory's parameter type, and it probably does, since the same pattern is used for {12} in the showcase fake. The empty QString returned for unknown paths also stays an answered empty string.

Every other implementation of the interface has to follow: the showcase fake, the real ModelCategorySource built on the manager, and FakeCategoryData. Callers in the model then need to unwrap answers and surface the unanswered state. For this file, the tests that use it should still pass with the same attribute ordering, set names and path. That confirms the wrapping changed nothing observable while the answered case is being handled.